Every call to UserDefaults::synchronize rewrites the defaults file, even when nothing has changed. The app calls it at every launch, usually with nothing new to store, so the disk gets rewritten for no reason. When the file already holds exactly these defaults, synchronize should write nothing and still report success.

Right now the constructor parses the file into m_standard, or sets m_unreadable and logs if the contents are not an object. After that, synchronize always does the full atomic write: it creates the parent directories, makes an mkstemp temporary, fsyncs, and renames over the file. Nothing records what the file already holds, so an unchanged m_standard gets written out again on every launch. The fix is to keep an optional copy of what is on disk, held by m_onDisk. I set it after a successful parse and again after a successful rename. Then synchronize returns true early when that copy equals m_standard.

I considered a dirty flag set by the setters instead. I prefer the comparison. It also covers a change that is later undone, and it needs no edits to setObject or removeObjectForKey. The early return needs three guards. A file that was unreadable must still be rewritten and kept aside. The file must still exist as a regular file, because it may have been deleted since it was read. The optional must be empty for a missing file, so that the first write still happens. A failed write must leave m_onDisk unchanged, so the next call tries again. Tests should check four things: a second synchronize with no changes leaves the file's modification time alone, a real change is written, a deleted file is recreated, and an unreadable file is still kept aside and replaced.